The batch-queue tests are longer and more repetitive than they need to be. The batch size appears as literal 1024 in some places and as the full capacity constant in others. The two batch-switch tests cover overlapping ground in separate threads, and several tests clear and re-collect output by hand where one growing vector would do. The `record_run` helper has also lost its step argument, so current call sites no longer match it. I want a shorter, consistent suite that checks the same behaviour: batch switching, ring-full drops, drain rotation and budget, and multi-producer ordering.

Right now `FirstEventBindsAndTheNext1024thStartsANewBatch` records one event and checks the binding, queue id and consumer count. It then records 1023 more with explicit start, step and code arguments. It peeks at `HOT.cursor`, `HOT.end` and `HOT.base` and drains three times, twice inside the thread and once after the exit flush. A second test, `DeltaThatDoesNotFit32BitsOrGoesBackwardsStartsANewBatch`, spins up its own thread to feed five stamps around 2^40. Both tests are about when a batch switch happens, and the per-event checks on ts and code are nearly duplicated between them. `record_run` is now called without the step argument, so every call that passed `1, 1` or `1, 1024` before the code has to be rewritten.

I'll merge the two into one test on a single thread. It records a full batch with `record_run(*queue, BATCH)`, asserts that the first event bound `HOT.queue_id` and that nothing can be drained yet, then records four stamps. The first is far (2^40), the second is far + 0xFFFFFFFF (delta still fits), the third is far + 2^32 (delta does not fit), and the last is far + 10 (goes backwards). Their codes continue from BATCH. After the thread exits, one drain should return BATCH + 4 events. The first BATCH carry ts 1000 + i, which assumes the helper's default start, and the rest carry the stamps. Every code should equal its index and every tid should be 9. This still covers both switch triggers and the full-batch rule. I'm dropping the fifth stamp because it adds nothing beyond the backwards case.

I'm letting go of the intermediate internals: `HOT.base`, the `cursor == end` check after exactly a batch, `queue_id == 0` before binding, and `dropped() == 0` in the delta case. These tie the tests to the layout of the thread-local state rather than to observable order and content. If the order or timestamps came out wrong, the end-to-end checks would catch it. I am keeping the single `HOT.cursor` check in `RingFull`, because it is the clearest evidence that the event which hit the full ring opened the reused batch.

A local `BATCH` constant replaces both `EventBatch::CAPACITY` and the scattered 1024 in the batch-switch test. The figures 4096, 3072 and 5120 in the Drain tests stay as plain numbers, because they express budgets and totals. `fill_rings` now takes `uint32_t` counts and iterates by value, which avoids indexing into `batches`.

Several tests now stop clearing `out` between drains and accumulate into one vector. The budget test expects 5120 after a 4096 drain and then a 1024 drain. The ManyProducers consumer passes `drained` straight to `drain_nonblocking` and finishes with a loop until it returns 0. That only works if `drain_nonblocking` appends rather than replaces. The old consumer's insert pattern suggests appending, but I'll check the implementation before relying on it. Dropping the trailing empty-drain check in the budget test is fine, because the 5120 total already pins the contents.

In the ordering check, I'll store the last `Event` per tid and skip comparison for the first event seen. That replaces the `(-1, 0)` sentinel pair and its `int64_t` cast, and the test still asserts strictly increasing codes and non-decreasing timestamps per thread. Tid range checks collapse into one assertion that also prints the tid. The remaining invariants (loss is non-zero, drained plus dropped equals the total produced, and drops after the stop flush come in whole batches) stay as they were.